The A6 adjustment-section checks that decide whether adjustment pages 6 and 7 get flagged are hard-coded inline in deduction-flag loading, with magic column indices. This logic should live in one shared place, so other loaders and tests apply the same rule.

Right now loadDeductionFlags takes the first A6 section and looks at two sums of its cells. If entries 7, 31 and 43 do not sum to zero, it calls flag(6). If entries 3, 29 and 41 do not sum to zero, it calls flag(7). These indices are unexplained and sit next to the D8 checks. That makes them hard to reuse or test on their own. I want to move this into a function in a new adjustment_sections header under an adjust namespace. The function takes the workspace and the A6 section and sets the page flags itself. Then the loader just delegates whenever an A6 section exists.

The new function has to set the same flags as the local flag lambda does today. I need to check what that lambda writes to in the workspace, probably a per-company structure. If it depends on the company, the helper may also need that argument. The behaviour when there is no A6 section stays the same, because the call still sits behind the first("A6") check. Tests should cover four cases: all-zero A6 (no flags), a nonzero value only in the 6-group, only in the 7-group, and offsetting values that sum to zero (no flag).